If the main window is maximized, switched to full screen, and then taken out of full screen with Esc, a later Restore brings back a window the size of the screen, with the title bar possibly off screen. Restore should return to the normal bounds the window had before it was maximized, and those stored bounds should stay intact.

Today, leaving full screen when wasMaximized() is set simply calls showMaximized(). Full screen has already given the window the screen's geometry as its normal bounds. The window frame and Maximize/Restore record pre-maximize bounds when the window maximizes, so the program's own re-maximize probably records the screen-sized rectangle and overwrites the real BeforeMax values. Restore then returns a full-screen-sized window. The fix has two halves. On leaving full screen, I call applyBeforeMaxBounds() so the stored pre-maximize bounds become the normal bounds again. Then I maximize through a new TApp::maximizeKeepingBounds(). It sets m_restoring for the length of the call with a QScopedValueRollback, so nothing written during the maximize is saved as pre-maximize bounds. Reusing m_restoring is better than adding a second flag, since it already means "geometry the program sets itself, do not write back". Its comment needs widening to say so, and the header needs a note on the new member.

The scoped rollback also restores the flag's previous value on every exit path. One open question: if the change event arrives after showMaximized() returns, outside the guarded span, the guard would miss it. The existing changeEvent handling still needs a look to confirm the event is delivered within the call. The test starts at a known normal rectangle, 700 by 500 at (150,120). It presses F12 to maximize, F11 for full screen, Esc to leave, then F12 again to restore. It pins down that the frame equals the original rectangle and that the registry's BeforeMax_Main_Left, Top, Width and Height still hold 150, 120, 700 and 500.